The receipt printout and the closing block of the printed documents each work out their own payment-term dates: the due day and the last cash-discount day. Each also builds its own " bis <date>" text. The two copies can drift apart. Both outputs should get these dates and texts from one shared place, so they always print the same days for a term.

Today the receipt class and zeichneSchlussblock each define a local `bis` lambda and compute the dates inline. The due date is faelligkeitsdatum if one is set. Otherwise it is auftragsdatum plus the term's nettotage, or an invalid QDate when the document has no auftragsdatum. The discount end is auftragsdatum plus skontotage under the same null check. The logic is duplicated, apart from d_ versus d, so a fix to one copy could easily miss the other. I'll move it into the shared output helpers, next to Skontobetraege. TermintageDerBedingung will return a small Termintage struct holding faellig and skontoBis, and bisTag will keep the existing " bis dd.MM.yyyy" / empty-string behaviour. Returning both dates in one call keeps the auftragsdatum null check in a single place.

The header needs QDate and a forward declaration of Skontobedingung. The implementation includes the payment-term header. Both callers then drop their lambdas. They still define a local `datum` lambda, so I should check whether it is now unused. Tests should pin down the cases. A stored due date wins over net days. With no due date but a document date, the due day is the date plus nettotage and the discount end is the date plus skontotage. With no document date, both are invalid unless a due date is stored, which still gives faellig. bisTag should return an empty string for an invalid date.